The printer list keeps the system's default printer name apart from the cached list it arrives with. That name is only filled in as a side effect of asking for the printers, so DefaultIndex has to call Printers() first just for that effect. Both facts come from one answer from the system and should be cached together, so reading the default can never see an unfilled value.

Today Printers() lazily builds all_ from builtIn_ plus whatever askSystem_ returns, and, while doing so, writes systemDefault_ into a second mutable member. DefaultIndex then calls Printers() purely for that write and reads systemDefault_ afterward. It works, but the coupling is only a comment. Anyone who reorders DefaultIndex, or adds another reader of the default, can read an empty string and quietly fall back to "PDF" or index 0. Two mutable members that must be filled in step is the real cause. I could keep them and add a guard, but the cleaner fix is to cache one value holding both the printers and the system default. A private accessor fills it once, and Printers() returns its printers part.

The header has to swap the two mutable members for one optional of the bundled type and declare the private accessor. When askSystem_ is unset, the default stays empty and the list is just the built-ins, as before. Behaviour should not change otherwise. A test should pin down two things. DefaultIndex must pick the system's default when Printers() was never called first. The system query must also run only once across calls to Printers(), At and DefaultIndex.